Directory and DataFile each carry their own copy of the same code. The copies read an entry's location, read its modification time as local time, and build a location for a named child under a parent folder. Any fix has to be made twice, and the copies can drift. The shared logic should live in one place, and behaviour, including error reporting, must stay the same.

Today Directory and DataFile each have their own getLocation and getModificationTime. getLocation returns an empty IO::Location when the host object is null. getModificationTime returns Time(false) when the host object is null, or when GetModificationTime or TIGetTimeRecord with TI_LOCAL_TIME fails, and it keeps the host result in m_lastError. Both classes also have a parent-plus-name constructor that sets ErrParam when the parent folder is null and otherwise joins the parent's location with IO::Name. The getters differ only in the entry type, IO::File or IO::Folder.

Both classes derive from File, so I'll add protected helpers there. The location and time helpers will be templates over the entry type, instantiated explicitly for IO::File and IO::Folder in the source file. The header then needs only forward declarations and no GSRoot include, and that include can leave both users. I prefer this to a shared non-template base interface because the host types probably don't share a usable base class. The null and failure paths must match the current ones exactly. Tests should check a null entry, a failed time lookup leaving m_lastError set, and a null parent giving ErrParam with no open or attach.